The glTF JSON checker and the glTF loader each keep their own private helper that reads "the list under a key, or an empty one". The two copies are written differently: the loader's goes through its member lookup, while the checker's calls find directly. Nothing forces them to stay the same, so the checker and the loader could come to disagree about what counts as a list. I want one shared helper for both, so that the checker validates exactly what the loader will then read. Behaviour should not change for valid or invalid documents.

Today the checking file has a static `List(object, key)`. It calls `object.find(key)` and returns the value it finds if that value is an array. Otherwise it returns a reference to a function-local static empty array. The loader file has its own static `List`. That one goes through `Member`, which first returns a static `none` when the object is not an object or lacks the key, and then checks `is_array()`. The two copies give the same answers in practice, but they are separate code. The checker's main job is to promise the loader that indices and list sizes are sound. `ListSizes` counts accessors, bufferViews, nodes and the rest with its `List`, and the loader later iterates the same lists with its own `List`. If one copy ever changed, say to accept a null or to look somewhere else, the counts the checker validated against would no longer match what the loader walks.

The fix is to keep a single definition in the checking file, drop `static`, and declare it in the checker's header so the loader can use it. A bare `List` is too generic a name for something exported from a header, so I'll call it `JsonList`. It takes and returns `nlohmann::ordered_json`, the same type both files alias as `Json`. I'm exporting the checker's copy rather than the loader's. The checker is the side that defines what is acceptable, and the loader already depends on the checker having run. Keeping the copy beside `ListSizes` also reads naturally. Moving the loader's version would drag `Member` along for no gain.

One edge case needs care. The loader's copy protects non-object inputs explicitly through `Member`. The checker's copy relies on `find` on a non-object. In nlohmann's json that probably returns `end()` rather than throwing, so the result is still the empty list. I'll confirm that before relying on it. The header comment will state the contract in both directions: empty when the object is not an object, or when there is no list under the key. The returned reference points either into the caller's document or at the static empty array, so its lifetime is the same as before for every caller.

In the checking file, every call site switches to the new name. That covers `ListSizes`, `CheckPrimitive`'s morph targets, `CheckMesh`'s primitives, `CheckAnimation`'s samplers and channels, `CheckCameras`, and `CheckLights`. In the loader, I remove the local `List`, include the checker's header, and rename its uses in `Numbers`, `Indices`, `TakeBuffers`, `TakeBufferViews`, `TakeAccessors`, `TakeMeshes` and the rest of that file. `Member` stays in the loader because `Int`, `String` and similar helpers still use it. Any other file with its own similar helper probably deserves a look, but that is not part of this change.

Both files already use `ordered_json`, so the shared signature fits without conversions. The `Json` alias in the checking file should match the header's spelled-out type; I'll check that so the definition and declaration link.

Tests should pin down the helper's contract directly. A missing key, a key holding a non-array (object, number, string, null), and a receiver that is itself not an object should all yield an empty array. A present array should come back as that same element, not a copy. Beyond that, the existing checker and loader tests should pass unchanged. One round-trip case is worth adding: a document where, for example, "meshes" is an object rather than an array. It should pass the checker with zero meshes and load with zero meshes, which shows both sides now agree by construction.